Three components (the seasonal pack downloader, the Java installer and the version installer) each rate-limit their progressChanged signal with their own copy of the same logic: a QTimer, a pending/dirty flag, a "schedule" method and a tick handler. The copies have already drifted; the version installer's tick handler behaves differently when idle from the other two. I want one shared way to coalesce progress updates, emitting at most once per interval. The observable behaviour of each component should stay the same, so a future fix or tweak is made in one place, not three.

Today SeasonalPackDownloader sets m_progressPending and starts m_progressTimer (100 ms) from scheduleProgress. onTimerTick then emits progressChanged if something is pending, or stops the timer if nothing is. JavaInstaller does the same with m_progressDirty and onProgressTick. VersionInstaller uses m_dirty, but its onProgressTick only stops the timer when nothing is dirty and !m_busy, so it keeps ticking idle for the whole of a busy request. Each resetState stops the timer and clears the flag by hand. That is three near-identical state machines, and the VersionInstaller variant differs for no stated reason.

I'll pull this into a small ProgressBatch QObject in core, built with an interval and a parent. It has mark() to note a pending update, stop() to drop the timer and any pending mark, and a due signal that each owner connects straight to its own progressChanged. That removes the tick handlers, the flags and the schedule helpers. markProgress and markProgressDirty become one-line forwards, because their callers already use those names. I considered a free helper or a mixin, but a child QObject with a signal fits how these classes already wire Transfers::progressed, and it keeps timer ownership in one place. VersionInstaller's busy-dependent keep-alive goes away. It still stops the batch and emits directly when the queue empties, so the last update is not lost. Still, I need to check that nothing depended on the extra ticks.

Each header has to swap its QTimer field and flag for a ProgressBatch pointer, forward-declare the class and drop the removed private methods. A test for ProgressBatch should pin down several things. Many marks within one interval must give a single due. A mark after an idle tick must restart the timer. A tick with nothing pending must stop the timer. stop() must discard a pending mark, so nothing fires after resetState. Whether the first mark emits at once or only after the interval should also be fixed. The old code waited one interval, and SeasonalPackDownloader::start relies on mark() for its first update.